In the dictionary-status code, several single-statement `if` bodies have no braces: the early returns in `suspicionOf` and `DictionaryStatus::markRow`, and the no-header branch. This breaks the project's brace style and makes later edits error-prone. All such `if` bodies should be braced, with no change in behaviour or in user-visible messages.

`suspicionOf` has two unbraced conditionals. It returns an empty string when the file could not be opened or looks like EDICT. It returns a header-less message when `check.header` is false. Otherwise it falls through to the generic message. `markRow` returns early when `state == READY`. That is the one I worry about most: anyone who adds a statement under that `if` without adding braces would silently change which rows get the warning icon, the red foreground and the tooltip. I'll add braces around every one of these bodies rather than rewrite the logic, for example into a ternary for the two messages, because the goal is purely stylistic and the control flow should stay exactly as it is.

Inside the new braces, the multi-line `QObject::tr` call gets re-wrapped. The string literal moves onto its own indented line, and `.arg(file, lines)` stays chained after it. The translatable text must stay character-for-character identical, or existing translations stop matching. No test has to change. Existing tests of the status messages and row marking should still pass untouched.